The test PausedTaskMakesNoProgressUntilResumed is flaky on fast machines. It checks progress only through task 0's frame count. If the first task has already decoded its pictures and is holding before its final flush when the pause arrives, its count never moves after Resume, so the test times out and fails even though the engine is fine. The test should judge pause and resume by progress across the whole batch. It should also check that task 0 still finishes first and ends without an exception.

Today the test starts the batch with StartTask(1), waits for the first progress, and pauses. It then samples engine_.Task(0)->FrameNumber() and checks that the number holds while paused. After Resume it loops for up to 30000 ms, waiting for that same count to rise. The problem is that task 0 is the only thing being watched. On a fast machine task 0 can have every picture decoded and be waiting only on its final flush. The pause is honoured and the resume works, but task 0 has no frames left to add, so the strict "greater than" never becomes true.

I'll add a small lambda that sums FrameNumber() over all tasks up to engine_.TaskCount(), and use it for the snapshot, the frozen check, the resume loop and the final EXPECT_GT. Summing fits this test because pause acts on the whole engine, and any task moving forward after Resume shows the hold was released. I could have picked some "currently active" task instead, but that would depend on scheduling details, and the sum avoids that. A task that moves to the next one mid-pause is still counted, because the total is taken across every task.

Since task 0 is no longer what proves progress, I'll also check how the batch ends. After Stop(true) and WaitForFinal, EndOrder() must not be empty, its first entry must be 0, and Ends[0].Exception must be false, with ExceptionMsg shown if it fails. That pins down that task 0, held at its flush, still finishes cleanly and comes first.